Adding spare parameters one at a time, whether by a script or while a scene loads, is slow. Each duplicate-name check rebuilds the parameter list's lookup index, and the very next addition throws that index away. Large scenes should load without paying this cost over and over, and the refusals of taken names and channels must stay exactly as they are.

Today addSpareParm checks for a taken name with getParmPtr and checks each channel with getParmPtrFromChannel. Those lookups probably build the list's name and channel index when none exists, and appendParm then makes it stale. So every addition pays for building an index that is used once. I'd rather not drop the check or keep the index up to date on every append. The cheaper fix is a read-only question, hasNameOrChannel(std::string_view), that uses the index if one is already there and otherwise scans the parameters. Because a channel name begins with its parameter's token, the scan skips any parameter whose token is not a prefix of the name, and only then spells out its channels.

The caller asks this quick test first and runs the exact lookup only on a hit, so error texts stay the same. Edge cases a test should pin down: "cx" after an RGB "c" is allowed; "cg" clashes with one of c's channels; "cxz" clashes with one of cx's channels; "cgg", which only begins like a taken name, stays free.